When an NZB download is killed partway through unpacking one of its archives, the half-finished unpack is not picked up again until that NZB's files all complete and the run reaches its unpack step. That may take several runs, or never happen if later runs are interrupted first. Until then the output directory holds partial contents, and the NZB's journal never learns that the packed volumes were removed, so a later run can fetch them again. The unfinished unpack should be completed at the start of the NZB's next run, whatever that run goes on to fetch. Files that par2 rebuilt should also count as the posting's own from then on.

Today `NzbDownload::Run` calls `UnpackArchives(doc)` only once, after the outcome is `kComplete` and after `KeepIncomplete`, `Commit` and `MendSets` succeed. If the process dies mid-unpack, the record of that unpack stays in the work directory. Nothing in this class finishes it until some later run gets all the way through, and an incomplete or interrupted run returns well before that point. The journal is what tells later runs which files are gone. It only learns about removed volumes through the `step` callbacks inside `UnpackArchives`, so a cut unpack leaves it out of date.

I plan to give `UnpackArchives` a `cut_only` parameter that defaults to false. With it set, the method builds the same `UnpackStep` but calls `step.Resume()` instead of `step.Run(written)`. It keeps the same journal callbacks, so the removed files are still recorded. I call it early in `Run`, just before the "NZB:" status line. The alternative the code suggests is resuming at the existing unpack call site, but that site is never reached by interrupted runs. The test covers exactly that case: a run interrupted before it fetches anything. A second problem is that the receive engine now resumes records at startup, before login, and another NZB's run must not finish this NZB's unpack, because only this NZB's journal can note which files went. So each step records an owner, which is the journal file's base name taken from `journal_path_` after the last '/'. `Resume` should finish only records whose owner matches, or records with no owner. The unpacker's own test pins that rule.

There is a related edge in the file scan. A result already marked `unpacked` should not be offered to `step.Run` again, so I skip those along with incomplete files and files outside `OutDir`.

par2 also needs handling. When `MendPosting` rebuilds a file that is not among the posting's recorded `files`, that name should be noted in the posting's `Par2Ledger` record with `Par2Ledger::Note`. A later copy of the file then counts as a duplicate rather than a new member. If the note fails, I set `failure_` to the record path and the error and return false. Because `MendSets` now writes through `door_`, the run needs a second `Commit()` after it before unpacking. The receive engine mirrors this: it notes rebuilt files, commits `door_` after mending, and builds its step through a shared helper so the startup resume uses the same settings.

The test should create a zip posting together with a file the server gets late, and do a first run with unpacking off that ends `kIncomplete`. It then plants a record naming this NZB's journal as owner, as a kill would leave it, and does a second run that is interrupted at once. It should check that `inside.bin` is present with the right data. It should probably also check that the journal keeps the zip from being fetched again.